The window icon is designed for a 32-pixel tile. Desktop menus and launchers want larger icons, such as 256 pixels, and today the only way to get one is to scale the small picture up, which blurs it. We need the same 32-pixel design painted at any larger size, with crisp outlines. It should be deterministic so the menu icons can be generated and committed with the distribution files.

Right now `icon(size)` renders `shadeIcon` with the design tied to the output size. The tile's alpha is `clamp01(0.5f - outside)`, where `outside` is a signed distance in pixels of the design. That gives a one-pixel soft edge only because the design size and the painted size are the same. Painting a larger picture of the 32-pixel design means sampling `shadeIcon` at `x * scale, y * scale` with `scale = design / size`. If I do only that, the edge stays one design pixel wide, which at 256 pixels smears across eight output pixels. Calling `icon(256)` instead would re-lay the design with different rounding and line weights. So `shadeIcon` gets an `edge` parameter that divides `outside`. It defaults to 1.0f, so the existing `icon(size)` keeps its exact output.

The new overload is `icon(size, design)`. I guard `design <= 0` by returning an empty `Picture` so we never divide by zero or shade a degenerate tile. A `size` of zero would also make `scale` blow up, and that still needs thought. The header has to declare the overload. The icon-baking tool and its deterministic-output test need wiring so they compare against committed files under dist/. That test pins down that two runs give identical 32- and 256-pixel PNGs.